Some lines in the test files don't follow the project's formatting style. A streamed failure message runs past the line limit. A multi-line condition's continuation lines are indented farther than the formatter places them. Test files across the project should be reformatted so the formatter reports nothing. This matters so style checks pass and real edits aren't buried in formatting noise. Test behaviour must stay exactly the same.

In CheckReadBack, the EXPECT_TRUE on differences.empty() streams the count, a label and the shown text all on one line. That line is too long for the formatter's column limit. I'll break it before the last `<<` and align the continuation under the first `<<`, the way the formatter does. In MahntorSignIsKeptUnlessEveryTextIsRewrapped, the `!= std::string::npos` and `&& d.line == 1555` continuations in the `named` expression sit deeper than the formatter puts them. I'll pull them back to its indentation. The same kind of clean-up is probably needed in other test files, such as the shops section tests, with the same wrapping of streamed messages and long Read arguments.

I'll keep this to whitespace and line breaks only. The string literals, the comparison against npos, and the line number 1555 all stay as they are. A wider rewrite would mix style with behaviour and make the change harder to review. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.